The receipt benchmarks cover only text. The printer can now print raster images and logos and draw QR codes and Code 128 bar codes, yet nothing measures how fast these paths run. A real fiscal receipt usually opens with a logo and ends with a QR code and an access-key bar code. A slow BMP conversion or a bloated graphics command could therefore go unnoticed until a till feels sluggish. I want the benchmark suite to time converting a full-width monochrome BMP into a raster. I also want it to time printing a logo plus a receipt with both codes on the main ESC/POS models, and to report the bytes sent to the printer.

Today this benchmark file times typical receipts per model through TOvraPosPrinter. It points the port at "NULL" and swallows output in OnEnviarStringDevice. The text pipeline is the only thing it exercises. The printer now has BMP-to-raster conversion in OvraImage.h, plus ImprimirImagemStream, ComandoImprimirImagemRasterStr, and ComandoQrCode and ComandoCodBarras overrides in the Epson and Diebold command sets. None of that has a timing baseline, so I add two benchmarks.

The first isolates the conversion. It needs an input that does not depend on a file on disk, since the benchmark should be self-contained. I build a monochrome BMP in memory: 576 dots wide, the full width of an 80 mm head, and 200 rows tall. That makes a stride of 72 bytes, already a multiple of 4, so no padding is needed. The header is 62 bytes: the 54-byte file and info headers plus a two-entry palette. I write 'BM', the pixel offset 62, width, height, one plane and one bit per pixel, and the image size, the four-byte fields little-endian through a small lambda. The palette stays zeroed. The pixel rows form a checkerboard of 8-dot squares, so the converter sees alternating bytes rather than a uniform block it might shortcut. BM_ConverterBMP576x200 calls BMPMonoToRasterStr with its inversion flag on. It passes int width and height by reference and wraps the result in DoNotOptimize.

The second benchmark is end to end. It follows the same shape as BM_ReciboPorModelo: same setup, model from state.range(0), label from ModeloPosPrinterNome. Each iteration calls ImprimirImagemStream with the same BMP and then prints ReciboTipico() followed by a qrcode tag holding 300 'A's, a code128 tag with an NFC-e style key, and a cut. Three hundred alphanumeric characters gives a QR of realistic size.

I run it only for ppEscPosEpson, ppEscBematech and ppEscPosStar, not the dense range of every model. A text-only model has no image command, and the benchmark is about models with real graphics paths. The byte counter is reset at the start of each iteration, so the reported "bytes" is the output of one receipt. That gives a quick signal if a command set starts emitting column-mode images where raster would do. With KeyCode2 of 0, Epson falls back to ImagemEmColunas, and that output is larger. The benchmark uses whatever logo defaults the printer has, so that counter is worth watching.

The includes need OvraImage.h for BMPMonoToRasterStr and <cstdint> for std::uint32_t. No other file has to change for this. It depends on the public API already declared in the printer and image headers. The ratio script mentioned at the top of the file compares only the plain receipt, so it stays as it is. These benchmarks pin down no correctness. They should run without throwing on all three models, and the byte count should stay stable between runs of the same build.